The fast list for a million-row catalogue exists only as a private class inside the main window's source, and its setup is repeated there by hand. Other code such as the sort commands, the column menu and the mark-bin benchmark still works with, or builds, a plain tree view. The benchmark therefore times a list that is not the one users get. I want one shared list widget that every report list and the benchmark use. It should keep bulk greying cheap and use uniform row heights, and it should bring its own look and behaviour, so a caller only needs to give it a name and a model.

Today `RowList` is a local `QTreeView` subclass. Its `dataChanged` passes a change straight to Qt when the change spans at most 1000 rows, going by the `bottomRight.row() - topLeft.row()` difference, or when it concerns child rows. For a larger change it clips the range to the rows between `indexAt` at the top and at the bottom of the viewport, and falls back to row 0 or to the last model row when those indices are invalid. If nothing overlaps, it skips the update. `makeList` does the rest: no root decoration, uniform row heights, focus across all columns, alternating colours, row selection, no editing, a header that neither stretches its last section nor moves sections, and `ListLook::apply`.

I want to move the class into a shared widget file so the settings live with the type, not with one factory. `makeList` then keeps only the object name and the model. Simply exporting the current class would still leave every caller, the benchmark included, to repeat the setup. The benchmark today sets only uniform row heights, so it measures something different from what users get. `ListLook` therefore needs to work on any `QAbstractItemView` with an explicit header, `addEmptyHint` must accept that base type, and `ListLook::rowHeight` should give one fixed row height from the widget's font, style and small-icon size. The shared list can probably use that height instead of measuring rows.

The `SortCommands` and `ListColumns` constructors and members have to take the shared type. I still need to check whether they rely on any `QTreeView`-only calls. Tests should pin down the carried-over settings. They should also show that a change covering a million rows, or hitting an empty model, repaints only the visible range without failing. Changes under the threshold and child-row changes must still reach the base view unchanged.